At process exit, worker threads from a call that is still running can read the global lookup tables (`_binary_operation`, `opTypeByName`) after static destructors have torn them down. Shutdown then crashes or behaves undefinedly. These tables should stay usable until the process actually ends.

Right now the header declares `_binary_operation` and `opTypeByName` as plain `extern const` maps. Static destructors run at exit and free them while detached or still-running worker threads may be doing name lookups. The builder table in another file has the same problem, and the fix there is a reference bound to a heap object made with `new` that is never deleted. I'll use the same pattern here. I'll declare both globals as const references and define each as `*new map(...)`. The storage is never freed, so nothing is destroyed at shutdown. Call sites keep the same syntax because a reference reads like the object. I'm choosing this over a function-local static because it leaves every caller untouched.

The definitions in the source file have to change to match. A reference global is initialized dynamically, so I need to check that no other static initializer reads these maps before they are bound. That ordering probably needs a look. Tests should pin down that lookups still work: "cx" and "CNOT" give CNOT, "u1" gives P, "ccx" is absent, and division by zero gives an infinity or NaN.